Loading a day whose header files contain no races leaves the previous day's race on screen. Its titles, front-runner label, bets, grid and any open details windows stay up, and nothing tells the user the new day is empty. The window should clear to its no-data state and show "レースがありません" once in the status bar, with no message box, both after the load and at the next start. Race navigation should beep instead of acting. Separately, in the manual odds mode, a race still waiting for ranks should say on the bet panel how to get its bets.

Today `LoadRaceCard` asks the session to load the card and, on success, rebuilds the race menu. With an empty day the menu empties, but the session still holds the race of the day before. The window reads `CurrentRace()` and `Race()` straight through, so it goes on believing a race is loaded. Showing the first race then either keeps stale content or, if `ShowRace(0)` fails, reports the error in a dialog. Neither matches what the user needs: a quiet, visible statement that the day is empty and a screen that no longer shows a race that is gone.

I will not change how the session keeps its last race, because other callers may rely on that. Instead the window takes the race count as the authority. `CurrentRace()` returns -1 and `Race()` returns an empty optional whenever `RaceCount()` is zero. `Race()` hands out a reference, so the empty case needs a function-local static `std::optional` that can be returned by reference. Code in the window that already guards on `Race()`, such as the sheet saving, then treats the empty day like a start without data.

Showing the first race becomes its own step. If races exist it calls `ShowRace(0)`. Otherwise it clears the screen and says "レースがありません" in the status bar. Clearing means emptying both titles and the front-runner label, giving the bet panel an empty `BetPanel` and no hint, hiding the grid and giving it no rows, hiding the details and bet details windows, closing the graph if one is open, and showing the empty-window text again. `ShowRace` must hide that text when a race does arrive, or it would sit behind the grid. I also want two small helpers: one that puts a line in the status bar, and one that beeps and says why a command is refused. Saving the day sheet with no races should use the second, so it explains itself instead of only beeping.

While I am here, error reports from loading, showing a race, the parameter messages and rank entry move from `Inform` to `Warn`, since they are failures rather than notes. The sheet-saving code drops its local failure reporter for the same call and reports a successful write in the status bar. The new `Warn` on the desktop interface probably needs checking in its test double as well. For the manual mode, `RenderRace` gives the bet panel a hint whenever the race awaits ranks. The test and hint text live in a shared rank-hint header, so the printed sheet can say the same thing where its bet summary would be.

Edge cases: the user opens details on a real race, then loads an empty day, and the details must close. Next and select race must not act on the stale session race, and each should beep. At the next start the empty day should produce the same status line, not a box. Calling the show step twice should not stack messages, which holds because it only sets the status line.

The tests should pin these down. After emptying the four data files and reloading, the race count is 0, the current race is -1 and `Race()` is empty. The status bar reads the exact text and no messages were raised. The titles and label are empty, the first bet card is hidden and the grid is hidden. The empty text is visible, the details window is closed and the race menu is empty. Two navigation commands give two beeps, and a restart shows the same status without a message. A second test checks that the empty text names Ctrl+O, dropping files and Ctrl+D, and that it disappears once a race is shown.